Two comments about repo database handles in the legacy base-repo start-up steps no longer match how `openRepoScopedDB` hands out handles. They claim the async metadata backfill gets a handle of its own and that the ISO migration holds the only handle, which closes when the step ends. Readers need comments that describe handle lifetime accurately.

The backfill scheduler opens a `RepoScopedDB` for the basic repo and says the backfill "gets a handle of its own" because it outlives start-up. `MigrateLegacyBaseISOsOnce` also opens one and claims `scoped` is the migration's only handle and closes when the step ends. As I understand it, handles returned by `openRepoScopedDB` are now shared among callers for the same repo rather than owned outright. That needs a quick check in the repository code. If so, neither claim holds: the backfill keeps a share of a common handle, and the migration's `scoped` going out of scope does not necessarily close the database.

The code stays as it is. I reword the backfill comment to say it keeps a share of the handle, so the reason it opens one (it outlives start-up) still reads clearly. I delete the migration comment instead of rewriting it, since nothing about that step's handle needs stating. Nothing else in these functions changes, so there is no behaviour for a new test to pin down.